When a DXF block is inserted, the entities inside it that sit on layer "0" keep layer "0" instead of taking the layer of the INSERT. CAD programs show them on the insert's layer, so imported drawings end up grouped wrongly. This should also hold through nested inserts.

Right now `look` maps `c.layer` directly and looks up the layer table by that name. So a block entity on "0" always lands on "0", whatever INSERT placed it. `Frame` already passes BYBLOCK colour and line type down to inserted children, so the natural fix is to carry the insert's layer the same way. `Frame` gets a `layer` field that defaults to "0". In `look`, when `f.depth > 0` and the entity's layer is "0", I use `f.layer` instead. I use that effective layer for both `mapLayer` and the table lookup, so a layer-0 child also picks up the insert layer's colour when it is BYLAYER.

For nesting, the child frame set up in the INSERT handling must get the same resolved layer, not the raw `c.layer`. An inner INSERT on "0" then passes the outer insert's layer on to its own children. At depth 0 nothing changes.

The test should cover two nested inserts: an outer INSERT on "Cut", an inner INSERT on "0", and a line on "0" inside it, which should end up on "Cut". A point on "Holes" inside the block should keep its own layer. The test should also check the order of `layerNames`.